Switching rectangles, ovals and polygons between outline and filled drawing only works by calling OpenGL directly. It bypasses the selected 2D driver, so the recording driver never sees it. That leaves the panel's filled-then-outlined boxes and discs untestable. The mode should go through the current driver like the other drawing settings.

Today `SetPolygonOutlineMode` is a free function in the GL driver's module that calls `glPolygonMode` directly. Whatever driver is selected, the call goes straight to OpenGL. The recording driver never sees it, so the panel tests can only list the fill and line calls and cannot check that the outline pass is actually in outline mode. I am adding a pure virtual `SetPolygonOutlineMode` to `TVex2DDriver`. The GL driver keeps the `glPolygonMode` body, and the recording driver records it as 1 or 0. A top-level wrapper next to `SetLineWidth` forwards the call only when `State()` and `current_driver` exist, and otherwise does nothing.

Unlike line width, I do not keep this in the stored state. The caller turns the mode on for its outline pass and switches it back before anything else is drawn. The header should say that the mode is not part of the stored state. The panel code needs to emit the pair around its outline drawing, probably even when a closed panel draws nothing. The tests should pin the 1 before the outline calls, the closing 0, and the changed call indices. While I'm there, `StartGLVex2DModule` should pass `GRAPHICS_BACKBUFFER` instead of a bare 2.